The help text for the boot loader commands is vague. Their usage strings say "[options]" or "..." and do not list the required --app-folder, the optional --site or the transport. Their summaries are lowercase fragments like "memory into a file". Users cannot tell from the help how to call them. The help should spell out the real arguments and give each command a full, capitalised sentence that matches the other firmware commands.

Each bootloader command registers a CliRegistration with a name, a usage string, a one-line summary and a handler. Today version and ping only say "[options]", and reset says "--tcp HOST:PORT ...". dump lists --out, --address and --length but leaves out how the unit is reached. The summaries read as sentence tails ("is the boot loader there", "the boot loader's version"). The firmware upgrade, program and reboot commands and the info, extract and srec check commands have the same problem. I am rewriting those in the same pass so the whole tool's help reads consistently, with usage that names --app-folder DIR for the commands that reach a unit, and summaries that are imperative sentences ending in a period.

I only touch strings. Handlers and command names stay the same, so dispatch does not change. reset keeps --tcp HOST:PORT in place of a generic TRANSPORT. That matches the old usage, which only ever showed --tcp for it. bootloader program's usage string stays as it is, and only its summary is rewritten. The test's kCommands list should grow to include every registered command, bootloader ones included. Then the check that the top-level --help lists every command, and that each one answers --help, covers all of them.